The viewer has no way to show a picture's properties: its format, its camera EXIF and similar metadata. We want a Picture Properties reading that returns what a file says about itself as text lines of key and value, with no pixels decoded. Metadata parsers have a worse track record than image decoders, so this reading should happen in the decoding helper process whenever the helper is in use, for JPEGs too. It should still work in process when the helper is turned off. Drawings such as WMF, EMF and SVG should at least report their format.

Today an answer from the helper can only carry pixels. answeredLoad checks the magic and error range, maps the memory beside the answer as pixels through mappedPixels, and rejects the answer when pixels are missing where they were wanted, or present where they were not. The route into the helper is decodedInHelper: the in-process environment variable is unset, a helper path exists, and the file is not a gray or colour JPEG. Those JPEGs decode here because our own JPEG path handles them. For properties that exception is wrong. The metadata parser reading EXIF is the risky part, whatever the container, so a Properties request should go to the helper whenever the helper is wanted at all. I split that condition out as helperWanted, and HelperRoute::decode picks it for Properties and keeps decodedInHelper for every other kind.

The helper side answers with a Text flag and puts the length in the answer's width field. The memory it sends holds the text, capped at MostTextBytes. On receipt I keep text apart from pixels entirely. With the Text flag set, I read the bytes in a new mappedText, which needs the stated width to be positive and no larger than MostTextBytes. fstat must succeed and report at least that many bytes, sizeSealed must pass, and a full pread from offset zero must return exactly width bytes. Anything short of that gives an empty result. An empty properties text then makes the whole answer invalid rather than a partial load, and so does a Text answer that comes with no memory. Reusing mappedPixels with a one-row image would muddle the size checks, so text gets its own reader.

One edge case: an answer that carries no Text flag for a Properties request must not be refused just because it has no pixels. So pixelsWanted now leaves out Properties as well as Size, and a memory-less, error-bearing answer still passes as before.

Tests should pin these down. Properties for a camera JPEG come back through the helper and match what decoding in process gives. A Text answer whose width is larger than its memory, or larger than MostTextBytes, is rejected. A Text answer without memory is rejected. A Properties answer with no pixels and no Text flag is accepted. A drawing reports its format line.